The test helper that renders a parsed RTF document as a one-line summary (Describe) is longer than it needs to be. It spreads a simple format over many statements and a wordy comment, so it is slow to read next to the tests that depend on it. Make it compact and its comment a single line. The summary text it produces must stay exactly the same, because every expectation built on it compares against that text.

Describe walks doc.Paragraphs. Before every paragraph except the first it writes " / ", then the alignment letter from "LCRJ" and a colon. For each run it writes a space, then 'b', 'i' and 'u' for the flags that are set. It adds "@" and the to_chars rendering of FontSize unless the size is exactly 12.0. If Color is set it adds "#" and two lowercase hex digits each for red, green and blue. Last comes the text in single quotes. The logic is fine; it simply takes about twenty statements and a two-line comment.

I want the same output from fewer lines. The separator and the alignment letter can go into one append, with the letter turned into a std::string so the concatenation works. Each run becomes a single append built from conditional pieces: the flag letters, the size part (an empty string when it is 12.0), then the colour and the quoted text. The colour does not fit neatly inside a ternary, so I build it first in a local string. It starts as "#" or as empty, and the loop runs over either the three components or an empty vector. The to_chars buffer stays at 16 bytes, with the bound now written as a literal instead of sizeof. The comment shrinks to one line that still states the format.

There are edge cases to keep exact. The first paragraph must get no leading separator. A size of exactly 12 must produce no "@". A run with no colour must produce no "#". Single hex digits must be padded to two. The existing tests that call Describe are the check: every expected string should still match without being edited.